Several benchmarks each build their own application folder with an imported library. Each one carries a near-identical block that generates sample logs when they are missing and then imports them through LibraryUpdate. This duplication makes the setup easy to let drift between benchmarks and tedious to change. The benchmarks should share one way of getting a library of N logs of R rows, named per benchmark.

Right now LibraryOf in the click benchmark does the same work as DayLibrary in the render benchmark. It checks for DreamLogLong.csv under a "click-logs-<rows>" folder in BenchFolder and generates two runs of the given row count if the file is missing. Then, if the target "click-<rows>" folder has no compress.txt, it creates the folder, opens an AppFolder, stages DreamLog.txt and DreamLogLong.csv through LibraryUpdate and commits. The only things that vary are the folder name, the run count and the rows per run. Even the source naming pattern, "<name>-logs-<rows>", is the same in both benchmarks.

I'll move this into a shared bench helper, ImportedLibrary, taking the folder name, the number of runs and the rows per run. LibraryOf then becomes a one-line call with "click-" plus the row count, 2 and the row count cast to uint64. DayLibrary becomes ImportedLibrary("render-86400", 1, 86400). The includes for library_update.h and log_generator.h go away here. app_folder.h probably stays in this file for other uses, so that still needs a look. The helper must keep both existence checks, so cached libraries are reused across runs and a half-generated source is regenerated. It should derive the source folder name in a way that doesn't collide between benchmarks. A quick check is that a second run reuses the cached folder, and that the click and render libraries still hold the same logs as before.